When validation hits a document whose namespace belongs to a message type we know but have no schema for, the editor only shows where the parser stopped and then the bare refusal. Users cannot tell what kind of file they opened. For such known messages, the refusal should stay the dialog's message, with a German description of what the file is shown beneath it, in the report and in the status bar.

Right now DoValidate calls ValidateXML inside a try. On an ESEPAXMLValidateException it calls ShowParserStop, which puts line, position and parser message into FStatusText and shows it, and then rethrows. So a file in a namespace we recognise but cannot validate gets treated the same as any malformed input. The exception already carries namespaceUri(), and legacy/messageversions.h has refusalDetailGerman, which maps a namespace to a German description and probably returns an empty string for unknown ones. I'll use that instead of adding a second table here.

I'll add a method that asks for the detail and returns false when it is empty. That way unknown namespaces still rethrow exactly as before. When there is a detail, it calls setReport with the message and the detail, replaces FStatusText with the detail, shows a verdict with mtError, and DoValidate returns without throwing. It runs after ShowParserStop, so the status line ends up with the detail and not the position. The header needs the declaration too. Tests should cover a known namespace (dialog message, report and status text, and no rethrow) and an unknown one, which must still propagate.